The sources are formatted inconsistently. Some short switch cases sit on one line while others spread one statement over three. Some overlong lines run past the width the rest of the code keeps to, and brace placement after case labels varies. This makes the control-emulation code and the dialog code harder to scan, and any later run of the project's formatter would bury real edits under whitespace noise. I want this file, and its neighbours, to match one consistent formatter style, with no change at all in behaviour, so that future reviews show only meaningful changes.

DefaultProcedure is a long two-level switch. It first handles the common text messages (WM_GETTEXT, WM_GETTEXTLENGTH), then dispatches by ControlKind to the progress bar, track bar and combo box handlers. Most arms are trivial, a single assignment followed by break, or a single return. Today each of those arms takes two or three lines, which stretches the function and hides the few arms that do real work. CB_ADDSTRING also puts its opening brace on its own line, unlike CB_SETCURSEL and kInputClickChannel. Notify does the reverse: its guarded SendMessageA call sits on one line well past the width the rest of the code keeps to.

The cause is that nothing enforces one style. I want a single formatter configuration applied across the project rather than hand edits. Judging by what the formatter produces, the style is roughly this. Short case labels may share a line with their body, so "case X: stmt; break;" and "case X: return ...;" collapse when they fit. The column limit is probably around 120. Braces attach to the case label. An if whose body would overflow breaks the body onto the next line. Running the tool everywhere at once, rather than tidying only the file I happen to be in, is what makes the next diff clean. That is why the window-record helpers, the title builder dialog and the general page change alongside this one.

The only choices a human makes here are in the configuration. I prefer collapsing short cases over keeping them expanded because the progress bar and track bar arms become a compact table of message to effect. That is easier to check against the message semantics. Arms that cannot collapse stay multi-line, and that is correct. PBM_SETRANGE and TBM_SETRANGE assign two fields. kInputClickChannel, CB_SETCURSEL and CB_ADDSTRING declare locals inside braces. Multi-line arms in the other files follow the same rule, such as kBuilderOk and kBuilderReset in the title dialog, and the kTitleEdit case on the general page.

The risk in a formatting pass is silently changing control flow, so I check that every arm keeps its exact terminator. The progress bar and track bar arms that break must still fall through to the Clamp of record->position and the unlock that follow the inner switch. The arms that return must still bypass them. The default of each inner switch still returns 0. The outer default still returns 0. The text-message switch still breaks on its default so control reaches the per-kind dispatch. No case gains or loses a fallthrough. The lambdas passed to WithWindow in the window helpers keep their bodies and fallback values; only the argument layout changes.

There is nothing else to change by hand. Comments, such as the note that a channel click moves the thumb by a page, a fifth of the range, should survive untouched. The string tables get realigned into columns but keep their order, which matters because kContentKinds is indexed by the category selection. The enum in ComposeTitle keeps its order for the same reason.

For tests, the existing behaviour tests for the emulated controls and dialogs should pass unmodified. That includes progress bar clamping, track bar paging and scroll notifications, combo box add, select and get-text, and edit change notifications. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.